One-shot (non-looping) zones that play mono samples with cubic interpolation currently fall back to the general one-shot renderer. Looping cubic mono zones already get a dedicated path. One-shot cubic mono playback should get a fast path too, since it is a common case and costs CPU per voice.

Today SelectZoneRender treats kLoopNone zones simply: it picks RenderZoneOneShotLinearMono when the zone is linear mono and RenderZoneOneShot otherwise. Cubic mono one-shots therefore take the generic path. The forward-loop branch already routes cubic mono to RenderZoneLoopCubicMono. In this header I declare a matching RenderZoneOneShotCubicMono next to the other one-shot renderers. Its definition is RenderZoneRuns with TReadMonoCubic and kLoopNone, rather than a hand-written renderer, so it reuses the run machinery. The selector checks linearMono first, then cubic and mono.

Since the reader's Run is now hot for one-shots, I am vectorising it four samples at a time with CubicMonoFour. Cubic needs frame i−1, so a group of four takes the SIMD path only when every position is at least 1.5. Otherwise that group, and any remainder under four, goes through MonoCubicAt. A test should compare the fast path against the general renderer sample by sample, near the start of the sample and at the one-shot end.